The alias and COM-port-setting commands are reachable only through the Ethernet link view, so the serial link view has to be handed the Ethernet view's alias command. These controls belong to both links and should be owned in one shared place. Neither link's view should reach into the other's.

Today the Subsystems header holds an EthernetLinkView and a SerialLinkView. The serial view is built with the serial link and with m_ethernetView.cmdAlias(), so the serial side depends on the Ethernet view for a control that is not Ethernet-specific. Scope-unload requests are also wired twice, once from each link's events object. The settings file takes the Ethernet events as well. The cause is that shared UI commands and shared events were placed in the Ethernet link.

I am adding a SharedControlsView member, declared after m_ethernetView and before m_serialLinkView, and including its header. Members are built in declaration order, so this position lets it take m_ethernetView.cmdAlias() and cmdComportSetting() once the Ethernet view exists. SerialLinkView then needs only ctx and window. Scope unload can move to one connection on ctx.events, and SettingsFileView can move to ctx.events too. Still to check are the SerialLinkView and SettingsFile constructors, and whether LinkEvents still emits scopeUnloadRequested. A test should confirm that the alias and COM-port settings still act for both links, and that a scope unload request from either link closes the scope window once.